Marking a trace as 0-current or at a given current, or splitting conductances successfully, still pops up the warnings window with a blank message. Only real messages, such as a reason a mark cannot be made, should reach that window.

Say skips Tell when the text is empty, and a single space is not empty. So the successful paths in Button1Click and Button2Click, which call Say(" ") to clear the status, send a blank to the warnings window. That window then probably shows itself with nothing useful in it. Button4Click does the same when nothing was written and there is no hint. Treating whitespace as empty inside Say would also work, but it would hide intent. I would rather add a separate ClearStatus that only sets StatusLabel to " " and leaves the warnings window as it is.

Button4Click then needs to be spelled out. It should say what was written if anything was, otherwise the hint, and otherwise clear the status. The header needs the new private declaration. A test should mark both traces and split with a nonzero Ra. It should check that Form7 stays hidden and that its Memo1 stays empty. It should then check that a mark that fails, for example with no sweeps, still shows the window with text.